The customer list shows names but not what each customer owes. Users have to open each customer's statement to see the balance. The list should show every listed customer's balance as of today, next to the name, so who owes what can be read at a glance.

Today the header offers CustomerBalance, which takes one customer and a date. It sums that customer's non-void bills and subtracts their receipts up to the day. To fill a column in the customer list with it, I would run two queries per row, and a long list would crawl. So I am adding a batch variant that takes a list of names. It runs one grouped bill query and one grouped receipt query per chunk of names, so the IN list stays bounded. The date bound and the void-bill filter match the single-customer function. The database compares names without regard to case, so the grouped rows can come back in a different letter case than the caller passed. For that reason the result is keyed by the case-folded name. Names are also trimmed before binding. A customer with no bills or receipts simply has no entry, and the caller treats that as zero.

The customer form then needs a hook after its rows are filled. It collects the names, asks for the balances at the clock's today, and appends a right-aligned column placed just after the name column. A test should cover mixed-case names, customers with no activity showing 0, a list longer than one chunk, and void bills being excluded.